When an image is downloaded to the Writer, the answer to the opening greeting arrives ahead of the first block's reply and is taken as that block's answer. Every later block then reads the reply meant for the block before it, and the transfer's outcome and the checksum/option report can rest on the wrong frames. Each block should be judged by its own reply, and a download should count as good only when the final Downloaded reply is complete.

Today DownloadImage sends Hello without waiting and relies on the first block's WaitBlockReply to absorb the answer. That wait does collect the HelloAck, but then it treats that frame as the first block's reply. The block's real reply stays queued, so every block reads one frame behind. I want to keep the greeting unwaited, because adding a separate wait for it would change the transfer's timing and would fail when a Writer never answers Hello. Instead, after the first block's wait, I'll check whether the chunk in the receive buffer is a HelloAck. That means RxCount of at least 5, kFrameStart first, a 1 next, then HelloAck. I look at the raw bytes without parsing, and if it matches I clear RxCount and wait again for the block's own reply. A flag I clear with std::exchange makes the check happen exactly once, on the first block actually sent, whichever area that falls in. If nothing arrived, or the first chunk is something else, the behaviour stays as it is now.

DownloadProgram should also stop trusting a Downloaded code whose payload is shorter than the checksum plus four option bytes. Otherwise it indexes RxData for the report and counts the transfer as good. Tests should cover a link that delivers HelloAck then the block ack, so the block counts as acknowledged after one extra wait. They should also cover a link with no HelloAck, where no second wait happens, and a short Downloaded payload, which must fail.